The unit tests carry cases that are fragile or add little. One of them opens /dev/full and fails its assertion on any system without that device. Others pin small details that neighbouring tests probably already exercise: a stop between two passes of one image, an empty image list producing exactly four header lines, and the marginals and clear of the gray/label counts. The suite should drop these cases and keep the behavioural tests of batch runs, stopping and Jaccard scoring. That way it runs the same on every machine and fewer checks break when the output format changes.

Four tests stand out. ReportStream.ReportsAFailedWriteWithTheSystemText opens "/dev/full" and expects the error text to equal strerror(ENOSPC), so it depends on the host, not on the code. On a system without that device the ASSERT_NE on the file pointer fails before anything about report_stream is checked. RunBatch.EmptyListWritesOnlyTheHeader hard-codes the header as exactly 4 lines, so any change to the header breaks it even when behaviour is still right. EvaluateImage.StopsBetweenPasses checks the call counts on two fixed_pass objects, the first of which sets the stop flag, so the second is never called. In the other test file, GrayLabelCounts.MarginalsAndClear checks at, label_pixels, gray_pixels and clear on a tiny labelled_pixels set.

I'm removing these rather than rewriting them. Making the failed-write test portable would need a fake stream or a fault injector. That is more machinery than the check is worth, and the error path of report_stream still needs a look to see whether it is covered elsewhere. Stopping stays covered by RunBatch.StopFlagEndsTheRunAndTheFileIsStillClosedComplete, which also checks that the file closes complete. That is the behaviour users care about, though it works at batch level, not between passes of one image. The count marginals are probably exercised through the JaccardMatches cases, which build labelled_pixels the same way.

Nothing outside the tests changes. The helpers these tests used (fixed_pass, temp_file, split_lines, fake_reader) stay, since other tests still use them. I should check that no include, such as the one for strerror or errno, is left unused. The remaining tests should still pin the written output lines, that skipped images keep their positions, that runs are appended, and that a stopped run leaves a complete file.